The picture commands frame, render, import-picture and convert-kdb ignore the project they are given. They take picture folders, virtual screen, screen areas and video rate from settings passed in from outside, so a show whose layout file names its own folders or projector values renders and imports wrongly from the command line. Each command should use the settings of the project file it works on, with --picture-dir still winning. Render's audio should use the project's sample rate. import-picture should not refuse just because the program's own picture folder is not made yet. And a missing-picture warning should say where the file was looked for.

Today the four picture commands each take a `const TSettings& Settings` from their caller. That is one settings object for every run, not the one that belongs to the show being read. `UsePictureFolders`, `ScreenAt` and `Areas` all read from it, and so does the default video frame rate in render. So a project whose layout file sets its own picture folders, virtual screen or AVI rate gets the wrong values. The program, by contrast, reads that layout file when it opens the project. The CLI should behave the same.

My fix is to drop the `Settings` parameter from FrameCommand, RenderCommand, ImportPictureCommand and ConvertKdbCommand. Each one calls `ProjectSettings(a.Files[0])` right after reading the show, through the `cli_show.h` include. I could have kept the parameter and made the dispatcher look the settings up instead. But the show file is only known after argument parsing inside each command, so the lookup belongs there. The header's declarations change with it. Its comment should state that values come from the project's settings and that --picture-dir replaces both picture folders. The mixdown and export commands go the same way, so the CLI stays consistent.

Render also gets the project's audio rate. The signal track and timecode exist only at 44100 Hz. So I set `video.SampleRate = settings.Audio.SampleFreq` only when `a.Signal` is `TMixdownSignal::None` and there is no timecode. Otherwise I leave the writer's default alone. Mixdown takes the same rule when --rate is not given.

Two folder edge cases come with this. First, import-picture currently fails when `TDia::PictureDir()` is not a directory. With per-project settings, the picture folder is often the program's own default, which is made lazily. Refusing there would break a fresh project's first import. So I call `TSettings::MakeDefaultFolder(TDia::PictureDir())` instead. It creates the program's own folder, and probably just reports whether a user-named folder exists. A folder the user named still has to exist, and the error text stays the same. Second, convert-kdb writes converted pictures into that folder too, so it calls the same function first. There I ignore the result, because the conversion reports its own per-file problems.

The missing-picture warning currently says only "seine Bilddatei fehlt". Now that two folders can come from a layout file, the user needs to know where the file was looked for. I'll build the reason from the file name of `NewPictureFileName()`, joined with `PictureDir()` and `AltPictureDir()`. Empty folders are skipped, and a place is not repeated when both folders are the same, which is the case after --picture-dir. If no folder is left, the warning names just the file. I assume the folder strings end in a separator, since they are concatenated directly. That still needs a look.

The tests should copy the demo project into a folder, with a layout file whose values are changed. They should then check several things. A frame in the middle of the show finds its picture through the layout file's picture folders and is not dark. Without a layout file, the standard settings apply. --picture-dir overrides the layout. The render frame rate and audio rate follow the layout when no options are given. import-picture into a project whose own default picture folder does not exist yet creates that folder and succeeds. A missing picture's warning names each folder that was searched.